The web page version lacks the "Irisan Bidang" plane-section aid that the desktop window now offers. From the page, a user cannot open or close the section, move its tilt or distance bars, or toggle "Tampilkan Bidang". The page's state JSON also says nothing about the section, so the page cannot show its bars, its value texts, the solid's equation or the section line. The page should drive the section through the same model rules as the desktop window and report everything needed to draw that window. This keeps the two front ends in step.

The page binding wraps the model for the browser. Its state text is built with a JsonWriter that writes the pointer position, the backLines and axes switches and dragToTurn, then closes the object. The bindings register click handlers such as backLinesClick, axesClick and dragToTurnClick, and each one just calls into the model. On the desktop side, Form1 reaches the section through the model's mnuIrisan_Click, frmIrisan_Unload, hsbKemiringan_Change, hsbJarak_Change and chkBidang_Click. It reads back sectionShown, sectionView and planeSection. The page has nothing like this, so a web user cannot reach the feature at all.

I'll follow the existing pattern. I add free functions sectionOpen, sectionClose, sectionTilt, sectionDistance and sectionOutline, and each forwards straight to the matching model handler. That way the rules about when the section exists stay in the model and are not duplicated in the binding. Unlike Form1, the page has no window object to create, so opening simply calls mnuIrisan_Click. Whether calling it twice does harm is for the model to settle. The desktop code guards with sectionShown before calling it, and I should check whether the model tolerates a repeat open. If it doesn't, I need the same guard here.

For the state, a writeSection helper adds a "section" object with: shown, tilt, distance, outline, the tilt and distance texts, the solid equation and the line. The texts come from SectionWindowLayout::tiltText and distanceText so the page shows exactly what the Qt window shows. The object has to sit before endObject, so the chained call is split. The helper reads sectionView and planeSection even when the section is hidden. I need to confirm those return sensible defaults then, probably the stored plane with an empty or stale section line. The page should rely on "shown" and not on the other fields alone.

Tests should pin down several things. The state must always contain a section object with shown false at first. After sectionOpen, shown must be true. Tilt and distance must round-trip through the bars, and the texts must match the layout functions. Toggling the outline must flip the "outline" field. After sectionClose, shown must be false again. A check that the JSON is still valid with the nested object would catch a misplaced endObject.